When a save of the preferences or printer settings is cut short by a crash or a kill, its temporary file stays beside the settings folder's files indefinitely. The application should clear those leftovers when it next starts, without disturbing a save another running copy is still writing.

Today a leftover temporary only goes away when a later save of the same target runs its cleanup. So a preferences file that is never saved again keeps the debris forever. That cleanup used to remove every regular file with the temporary naming, which would also delete a temporary that another running instance is in the middle of writing. That is why I am reworking the atomic-file code. Each save now keeps an exclusive flock on its temporary from creation to rename. The cleaner removes a temporary only if it can take that lock and the open descriptor still matches the name. A lock that can be taken means the owning process is gone.

With that in place, App::Main can call RemoveInterruptedSaves on the preferences folder path for kPreferencesFileName and kPrinterSettingsFileName, right after InitFileTypes and before the app instance is created. For that I need the AtomicFile and Documents headers. A test should fork a save that dies mid-write and check that its temporary is removed at the next start, that the old file is left intact, and that a temporary held locked by another live process survives.